When a run of a level stops because the test window loses the keyboard, the protocol a finished test leaves behind keeps no trace of it. The interrupted runs should be recorded and then read back with the rest of the session. The summary file, which earlier versions wrote with other columns, must keep being appended correctly even when several stations share it.

Today SessionOfTest builds a Session from the report block, the press rows and the frame rows, and ReadKind reads those same three files per kind. Interruptions have nowhere to go. I'm giving SessionOfTest an interruption_rows argument, placed after frame_rows, and filling s.interruptions through ReadInterruptionRows. ReadKind reads the new per-kind record and attaches its rows to sessions through session_of, the same way frames are attached. That file is created only once a test of that kind has had an interruption, so a missing file has to read as empty and not as a problem.

The summary probably gains columns for this. Its existing rows were written in the older layout, and ProtocolFile only knows how to append or replace. Reading, upgrading and rewriting the file outside the writer's lock could drop a row that another station appends in the meantime. So I'm adding an upgrade function pointer to ProtocolFile. The writer calls it under the same lock it appends under. It gets the file's current text and returns either the whole file rewritten with the new header, or an empty string when nothing needs to change. The summary passes UpgradedSummary; every other file leaves the pointer null. Every caller of SessionOfTest still needs a look so it passes the new rows.

Tests should check three things. An old-layout summary gets upgraded exactly once and keeps every row it had. An already-current summary comes back empty. A kind with no interruption file reads back without any problem being reported.